TEdit::SetSelection and TMemo::SetSelection each carry their own copy of the same selection logic. Each one clamps the start to the text, clamps the length to what remains after the start, skips the update when nothing moves, and otherwise stores the new selection and signals Changed. Two hand-kept copies can drift apart if one control gets a fix and the other does not. One shared rule is wanted, and both controls should keep behaving exactly as they do today.

Today both SetSelection methods take the text size as an int32_t. TEdit reads it from FText and TMemo from Text(). Each then clamps start into [0, size] and length into [0, size - start]. Each returns early when the result equals FSelStart and FSelLength, and otherwise assigns both and calls Changed(). The only difference between the two is where the size comes from.

I'll move the clamp, compare and assign steps into one free function in the file's anonymous namespace. It takes the size, the requested start and length, and references to the two stored fields, and reports whether it changed them. Each method then calls Changed() only when it gets true. I keep Changed() out of the helper on purpose. The helper stays a plain function with no tie to either class, and the notification stays visible in each control. A shared base class or a member template would also work, but that is heavier than two fields and a size call.

The edge cases must come out the same as now. A negative start goes to 0 and a start past the end goes to size. A length that runs past the end is cut to size - start, which is never negative because start is at most size. A selection that is already in place must not fire Changed. Tests should pin down clamping at both ends, length trimming and the no-op case for both TEdit and TMemo, including a call right after SelectAll. SelectAll itself can stay as it is.